Thin stroked lines that turn at every step, with steps shorter than the pen is wide, draw wrong on the fast solid path. Fine border lines are a common case of this, and stairs drawn with round joins show it. Cairo draws such a line cleanly. Ours shows brighter or heavier spots along the edges where the inner joins pile up coverage. The fast renderer should match Cairo here within normal sampling tolerance.

strokeSolid sets the AGG stroker's cap, join and miter limit from the pen, then fills the outline with the nonzero rule. It never sets an inner join limit, so the stroker keeps AGG's default for inner joins. When the segments are shorter than the pen width, the point where the two inner sides cross lies beyond that default reach. The inner join then loops back over the line instead of meeting at the crossing. Those loops add extra windings, and near the outline's edge the summed coverage comes out too high.

I will set an inner miter limit, expressed in half pen widths, so that inner joins meet at the crossing whenever it lies within the pen's width of the corner. I will keep it as a named constant of 2.0 next to the join mapping rather than tie it to the pen's own miter limit, because the outer join style is a user choice and this limit is not. For the test I want a staircase with steps of 0.8 and 1.1, both under the 1.2 pen width. It should use a round join, be drawn at fractional offsets, and be compared against Cairo with no pixels beyond tolerance 16.